The `gxsimp lod` command flattens the model into one world-placed shape per path. A shape that is instanced many times is therefore decimated many times, and the model's tree is lost in every level. It also has no way to write compact glTF output, and none to produce a single file in which the shapes switch between the input and each level.

I want the levels to keep the model's hierarchy by default, with each distinct shape decimated once. The old flat result should stay available as `--flat`. Add `--quantize` for glb/gltf output with quantized attributes, and `--emit-lod-nodes` to also write a `NAME_lods` file with MSFT_lod switching and screen-coverage hints.

Today `runLod` builds a `GxLodJob`, passes the user's options to `job.simplifier()` through `configure`, and runs the chain. `configure` takes a `GxDecimationSimplifier&`, so the only decimation it can configure is the flat one, which places one shape per path in world space. Folder checks, creation of a missing folder and `setOutput` are all gated on `o.write`. The demo only sets the quadric weight on that same simplifier.

The need is to keep the model's structure. The job will decimate an assembly, meaning a copy of the tree with each distinct shape reduced once, through a second simplifier that I reach via `job.assemblySimplifier()`. The flat path stays behind `setFlat`. Both simplifiers need the same user settings: self-intersection check, stripper, edge-length and feature-edge weights, and the rest. Whichever path runs has to honour the options. I am making `configure` a template over the simplifier type rather than looking for a common base class, because it is unclear whether the two share one. The template only needs the setters to have the same names and return values that convert to bool. `runDemo` must set the quadric weight on both simplifiers for the same reason, since the default path is no longer the flat one.

`--quantize` and `--emit-lod-nodes` only make sense for glb or gltf. I reject any other `o.format` up front with a clear message, before the possibly long read, rather than failing inside the writer afterwards. `--emit-lod-nodes` excludes `--flat` at the parser level, probably because the switching file is built over the assembly's shapes and the flat result has no per-shape correspondence with the input tree.

Writing the LOD-nodes file needs the output folder even when the per-level files are not written. I introduce a `writes` condition that covers either case and use it for the existing-folder check, the not-a-folder error and the late creation of a missing folder. Creation still happens only after `readModel` succeeds, so a bad input leaves nothing behind. `setOutput` stays gated on `o.write` alone. The LOD file is written after `job.run` with `writeLodFile`. A failure whose error class is `GxModelWriter` or `GxLodJob` is reported as a file error, and any other failure as a failure writing the LOD nodes. On success I print the path from `job.lodFile()` after the table, but only when it is non-empty.

One edge I leave alone is the `probe` overwrite check. It still looks at the `_lod0` file even when only the LOD-nodes file is requested. I am not changing that check here.

Tests should pin down the following:
- On a model that instances one shape several times, the default run keeps the tree and decimates the shape once.
- `--flat` reproduces the old result.
- `--quantize` or `--emit-lod-nodes` with a non-glTF format fails with the new message before anything is written.
- `--emit-lod-nodes` together with `--flat` is refused by the parser.
- A run with `--emit-lod-nodes` creates a missing folder, writes the `_lods` file and prints its path.
- The demo still completes with the quadric weight applied to both simplifiers.

Sphere fixtures whose poles collapse to a single point are a good input, because they avoid sliver triangles that would otherwise skew the budgeted decimation counts.